The episodes kept at the log's hard limit can go wrong across processes that share the side file. If a process dies while it starts an episode for a new log, holding the mutex, the next wait at that log's limit can find the new log already marked as given up and never begin. If a process is stopped while it holds the mutex, every other process blocks with no limit. Both should be fixed: a half-started episode must never mark the new log as given up, and a stopped holder must delay other processes by at most a bounded wait, after which they carry on with their own episodes.

Today `start` writes the log generation first and then clears `gaveUp`, `reported`, `movedPast`, `keptAt` and `firstWaitNs`. The robust mutex covers a holder that dies: the next locker gets the mutex back. It does not cover half-written fields. If the holder dies right after the log is stored, the page names the new log while still carrying the give-up of the log before. The next `beginWait` then sees an episode of its own log that has already given up. The layout word is also a bare magic number with no sizes, and the page offset comes from `DBProcessTurn::kBytes`, so the episodes' page depends on the turn's layout.

I reorder `start` so every field is cleared first and the three words of the generation are written last. Each write becomes one release store. A death between any two stores then leaves the episode of the old log with nothing known about it. The worst result is that a wait for its readers can begin again, and the new log is never marked as given up. To test this without racing, each store goes through a `store` helper that calls an optional hook, `setBetweenStores`, with the store's number from 1 to 8. I could instead have put the whole start behind a flag that the next locker checks after `EOWNERDEAD`. That needs a recovery path and one more field, while ordering the stores needs neither.

A stopped holder is a separate problem, because nothing ever tells the waiters it is gone. Each entry point has to take the mutex with a bounded wait, which I expect `DBRobustMutex` to provide through `kSideFileLockWait`; I still need to check that. If the wait runs out, the process switches to a page of its own for its episodes and logs "this process waits on its own until they are had again" once. It must not log that on every later call.

Other code has to change with this. The page moves to the shared side-file code: its offset becomes `DBSideFile::kPageBytes` and its first field becomes a `DBSideFileLayout` of tag and sizes, with a new tag. `DBProcessTurn` takes the same kind of header. `follow` goes away, so `gaveUp` probably no longer starts an episode by itself. The existing tests therefore call `beginWait` for a log before they call `gaveUp` on it. The crash test's `PageStart` and its mapping offsets have to move to the new header and page size.

The first new test loops over stores 1 to 8. Each round begins and gives up on an earlier log and checks that it is kept. It then forks a child whose hook exits at the chosen store while it begins a wait on the next log. The hook is a plain function pointer, so the store number lives in a static rather than a capture. The test then asserts that the new log is not kept and that `beginWait` on it succeeds. Every cut point is covered, and the test checks the only outcome that matters, not the exact field values.

The second test forks a holder that raises `SIGSTOP` at the first store, so it stops inside `start` with the mutex held. It then times `beginWait`, `gaveUp`, `kept` and `noteCopied` through `holder.timed`. A negative time means the call returned only after the stopped process was killed. The calls must each finish under `kSideFileLockWait` plus 1.5 seconds (the test leaves `kept` unbounded), give the expected results, and emit the fallback message exactly once.